In parseFavouriteColour, the continuation lines of the two translated error messages are indented further than the opening string literal on the line above. This makes the wrapped messages harder to read. They should be re-aligned to sit under that literal, with no change in behaviour or text.

parseFavouriteColour returns a ParsedColour. On failure it carries a Text::tr message: one for an RGB component that fails to parse or exceeds kMaxComponent, and one for a string that doesn't match the "#RRGGBB" pattern. In both messages the string is split across adjacent literals that the compiler joins. The continuation literals are indented past the first literal, probably left over from an earlier, longer call prefix. I'll move each continuation so it starts in the same column as the opening quote after Text::tr(.

This is whitespace-only. Adjacent literals concatenate the same way wherever they are indented, so the message text stays identical. The .arg calls and the ParsedColour values are untouched, and so are the translation source strings. Changing the wording or merging the literals would risk breaking existing translations, so I'm not doing that. Existing tests that compare these messages should pass as they are. At most, a test could assert that the full message text is unchanged.